When a sync pass cannot place a contact on the map, either because it has no address or because its location could not be fetched, the contact is silently dropped. There is no way to see which contacts were skipped or why. After a network failure, the only option is to run a full sync again. Users want to list the unplaced contacts with the reason for each. They also want a retry that re-attempts only the failed ones.

The statements file currently builds SQL for the Directory table only: clearing and setting Sync, inserting saved rows, and selecting by ID. Nothing is recorded about contacts a pass could not place. I am adding a separate Unplaced table next to Directory and leaving Directory's layout unchanged. It uses its own Sync column as a "seen this pass" mark. At the start of a pass every row is cleared to 0. Each outcome then deletes or upserts its row with Sync = 1, and at the end of the pass rows still at 0 are deleted. That way a contact that now places, or no longer exists, drops off the list. Retry removes the Directory row for each unplaced ID, but only where Latitude and Longitude are both 0, so a placed row is never lost. Retry then syncs only those contacts.

Names and addresses are user text, possibly Hangul. Quoting with the existing helper handles inserts. For reads I select hex(Name) and hex(Address) and decode them through Utf8Decode, so the text comes back byte-exact. Listing is ordered by Name and then ID. A test should set up a failed sync, check the listed rows and reasons, then retry against a working portal and check that only the no-address contact remains. It should also check that bad arguments exit with code 2.